Table cells and pop-up views set their font sizes with hard-coded point numbers such as 13 and 10. Each file repeats these numbers, so the text scale can drift between screens and can't be changed in one place. The watermark library cell should take its sizes from the shared app style.

The watermark library cell uses literal sizes in two places. The status string built in WatermarkLibraryStatusText uses systemFont(10). The constructor gives textLabel 13 and detailTextLabel 10. These match the body and small sizes used in the sibling cells. I'll switch them to style::kBodyTextSize and style::kSmallTextSize. The other cells and pop-ups are being moved to the same named constants, so this file should do the same rather than keep its own file-local constants. Those would just rebuild the same duplication. The colours here (kTitleColor, kDetailColor) belong to the cell, and I'll leave them alone.

The names only help if the values stay the same. I need to check that the shared style header defines body as 13 and small as 10, so that nothing shifts visually. I also need to confirm this file can see the style namespace, either through an include it already has or by adding one. WatermarkPreviewView builds its description attributes with the cell's kDetailColor and the small size, so it should switch in step. A rendering or snapshot check should show the fonts did not change.